This test file defines its own helper that fetches the i-th undo-stack entry of an UndoWindow as a ChangeAction. Other tests probably need the same lookup. There should be one shared definition, so the tests cannot drift apart and each file stays shorter.

Right now the file has a local `entry(UndoWindow*, int)`. It takes `w->undoStack()->actions().value(i)` and dynamic_pointer_cast's it to ChangeAction. So it returns null when the index is out of range, and also when the action at that index is not a ChangeAction. Tests here lean on that null behaviour to assert what ended up on the stack. Other test files probably carry near-copies of the same code. Rather than keep each copy in sync, I'm importing the helper from the shared FieldDriver header with a using-declaration, so existing call sites keep calling `entry(...)` unchanged.

The shared version must keep the exact signature and the null-on-miss semantics. If it doesn't, overload resolution or assertions here could change silently. I still need to check that FieldDriver really exposes `entry` with that signature, and that this file's existing includes and namespace don't clash with it. No new test is needed. The radio-button and window tests that already call `entry` pin the behaviour down, as long as they still compile and pass.